The user's data folder, where "Calverdine/Utility Files" and "Calverdine/Results" live, is found through Qt and comes back as a Unicode string. When the home folder's name is not valid UTF-8, the result is wrong. The folder should come from the system exactly as its bytes, following $XDG_DATA_HOME and otherwise ~/.local/share.

Right now BaseFolder() asks QStandardPaths for GenericDataLocation and converts the QString back with toStdString(). That round trip through Unicode changes any path whose bytes are not UTF-8, so the utility and results folders can point somewhere that does not exist. The fix is to work out the folder directly, the way the XDG rules describe it. HomeFolder() takes $HOME when it is set and non-empty, otherwise the password database entry for getuid(), otherwise "". UserDataFolder() takes $XDG_DATA_HOME only when it starts with '/', because the spec says relative values are ignored. Otherwise it joins the home folder with ".local/share", and returns "" when there is no home folder. BaseFolder() keeps its fallback to "." when the result is empty.

Other callers need the same two helpers, for example the upgrade tool's default prefix under ~/.local. So I'm declaring them in the header and documenting that they return raw bytes. Tests should cover a relative $XDG_DATA_HOME being ignored, an empty $HOME falling through to getpwuid, and a non-UTF-8 home path coming back unchanged.